Launching a child program builds its argument array in the child after fork(), which allocates memory. In a multithreaded parent this can hang the child if another thread held the allocator lock. Both process launchers should exec with no allocation in the child.

Today TProcessRun::Run and TServerProcess's constructor both fork first. The child then fills a std::vector<char*> from argv, appends a nullptr, calls execv on the first entry and falls back to _exit(127). The push_back calls allocate between fork and exec. Only async-signal-safe calls are allowed there once the parent has threads. If another thread held the heap lock at fork time, the child can block forever. The fix is to build the pointer array in the parent before fork. The child then only needs to call execv and _exit.

I could move the same loop above fork() in each caller. But the exact same block appears in both places, so one small TExecArgs type is cleaner. Its constructor builds the null-terminated array, and an Exec() method should do execv and then _exit(127) on failure. The pointers point into the caller's argv strings, which live through the call, so no copies are needed. I have to keep the old behaviour for an empty argv (a lone nullptr, so exec fails and the child exits 127) and for a missing binary. The setenv loop in Run still runs in the child and needs a separate look. Tests should check that a bad path still gives exit status 127, that arguments arrive unchanged, and that repeated launches with other threads allocating never hang.